The wave window's chart view mode is a public data member that tests and other code read and write directly, so nothing stops outside code from putting the window into an inconsistent state. The mode should be read-only from outside, and the tests should observe it the same way.

Right now `ViewMode` on the wave window is a plain public field, and this test in WaveWindow reads `w->ViewMode` right after clicking button 0 of `rdsDraw` to check that the mode is back to `ChartMode::View`. Because it is a field, any caller can write it without the window updating the things that depend on it, such as the visibility of the shape and edit tool buttons this test checks. I want the mode to change only through the window's own handlers and to be read through a const accessor, `viewMode()`, that returns it.

Leaving the field public and relying on convention would keep the loophole, so I'm making the member private and adding the getter. Every outside reader, including this assertion, then has to switch to `viewMode()`. Other places that touch the member probably need the same treatment, and I still need to check them. The test itself keeps pinning the same behavior: turning drawing off returns the mode to View and hides every tool button.